Closing the screen saver can tear things down in a bad order. Monitors' shows and the saver sounds may still read the theme settings or the hidden sound holder after those are gone. Shutdown should be orderly no matter how the class members are arranged.

Today the ScreenShows destructor is defaulted, so members die in reverse declaration order. The Monitor shows in monitors_ and the SaverSounds in sounds_ read theme_ and the hidden soundHolder_ widget that parents the media controls. Their safety therefore rests on where each member sits in the class. That is fragile: moving a member, or adding one, could leave a show or a sound touching a destroyed theme or holder. I could document the required order and reorder the declarations. An explicit destructor that clears monitors_ and resets sounds_ before anything else is sturdier, because it does not care about declaration order. I'll add a comment saying so.

While here, pendingTheme_ no longer takes shuffler_. It is now built from the process and the clock only. Whatever the pending theme did with the shuffler needs a look in its own class, probably so it no longer holds a reference into a sibling member. I'll note on shuffler_ that it holds the further monitors' orders of a shuffled theme, so its owner is clear. A test should close ScreenShows while monitors and sounds are live and check that teardown runs cleanly, ideally under a memory checker.